The main window's settings area and the pass picker still show fixed Chinese text, even though the interface can now be switched to English. The hints under the longitude, summer-time and abroad-longitude boxes stay Chinese after a language change. So do the two pass choices offered when a wall time occurs twice, and the note shown when a time was skipped by a clock change. These strings should go through the same translation catalogue as the rest of the interface. They should appear in the chosen language, and when the language changes they should follow at the next refresh.

In MainWindow::connectSettings the three FinishedEntry objects get their hint text as QStringLiteral Chinese strings: "东经 0–180", "减夏令时: 分钟数 -1440–1440" and "经度 0–180". In renderChosenReading, the twice-occurring reading builds "第一次 %1 %2" and "第二次 %1 %2" the same way. The skipped-time note "钟表拨快，此时刻不存在，按 %1 计算" is built like that too. None of these reach a translator. The other main-window files are moving to TranslatedQ("ui", ...) from ui/uitext.h, so I will do the same here. The key text stays the Chinese source string, so a missing English entry falls back to the Chinese text.

I use TranslatedQ and not a Qt tr() call so this file matches its siblings, which all use the "ui" context with TranslatedQ or VELUNAR_TR. Mixing in QObject::tr would put these strings in a different context and split the catalogue. I keep the .arg() chains as they are. The placeholders %1 and %2 stay in the key, so a translation can move them around. The offsets and pass marks still come from PassMark and FormatOffset, so those parts stay untranslated here.

The renderChosenReading strings are rebuilt on every call. The combo box is refilled when its items differ from firstText and secondText, so a language change refills it on its own. The pickNote_ label is reset whenever its text differs, so it follows as well. The sibling changeEvent calls tick() on LanguageChange once the window has been shown, and that should drive these paths at once. The FinishedEntry hints are another matter: they are passed in once at construction. Unless FinishedEntry or something else retranslates them, they keep the language that was active in connectSettings. That needs a look. If FinishedEntry stores the hint by value, the hints may need to be set again on a language change.

The timeModeButtons_ handler stores the Chinese Label(*mode) as a setting value, and that must stay untranslated, because it is data and not display text. The same goes for storeEntry values and CheckText. I leave those alone on purpose. Only the text a person reads goes through the catalogue.

While I am here I also sort the includes, so methods/clock_span.h goes after files/longitude.h, and I add ui/uitext.h. I rewrap the long lines in renderChosenReading, loadSettings, spelling() and the onLongitudeStepped comment to a narrower width. These are layout changes only. The conditions and the results are the same.

A test should switch to English and check that the hint labels, both combo items and the skipped-time note show the English text, with the offsets still filled in. It should switch back to Chinese and check that the Chinese text returns. It should also check that choosing a time mode still stores the Chinese label in the settings store. Finally, it should check that with no English catalogue loaded, every string shows its Chinese source text unchanged.